A CommAdapter setting can name its serial port in many forms, such as "1", "COM1", "COM01" or " COM 12 ". Today there is no single way to turn these into the port they mean. All such forms should map to one canonical port name. Device paths should be kept as written, and settings that name no port should come out empty. This way adapters match the right port however they were typed.

The platform helpers can list serial port names with SerialPortNames and resolve a name to a device with ResolveSerialPort. Nothing turns a CommAdapter setting into the port it means, though, and users write that setting loosely. My plan is a small helper, AdapterPortName. It trims the input and returns anything starting with '/' unchanged, because that is a device path. Otherwise it collects every ASCII digit, even digits spread around blanks, parses them as an int and returns "COM" plus the number. Parsing to an integer drops leading zeros, so "COM01" becomes COM1. When there are no digits, or the number is 0 or less, it returns an empty string.

The test is data-driven and pins the cases that matter: "1", "COM1", "COM01", " COM 12 ", "/dev/ttyUSB0", "COM", "0" and "". Call sites that compare adapter settings to port names probably need to switch to this helper. That still needs a look.